The browser tests drive the real program through Chromium, with one scenario per page area: worlds, backups, players, and so on. The server settings page has no scenario, so nothing checks it end to end. Part of that page lets the user reinstall the server at a different game version, and this cannot be exercised today because the fake version services offer only Paper 1.21.4. Add browser coverage for the settings page, including reinstalling at an older Paper version, so regressions there show up in the real browser.

Today the harness starts the program against fake version services that `servePaper` fills with a single game version. That is 1.21.4 as a release needing Java 21, with a Paper family "1.21" containing only that version and one STABLE build, id 7, whose body is the fake game server jar. When `slow` is set, the download of that build is slowed so the install takes about two seconds. `kScenarios` lists the scenario scripts, and each one runs as a node process. None of them covers settings.

A settings scenario that reinstalls at another version needs a second choice to pick. I'll serve 1.21.3 alongside 1.21.4. It is also a release on Java 21, so the machine's JDK still works as the runtime. It goes into the same "1.21" family, listed after 1.21.4 so the newest probably stays the default, and gets its own STABLE build, id 5, with the same fake jar, so the reinstalled server still boots as the fake game server. I considered giving the settings scenario its own fake setup, but one shared configuration is simpler. Offering an extra older version should be harmless to the other scenarios, since they probably install whatever the default is. I still need to check that none of them counts the versions in a picker.

The slow-download hook stays on 1.21.4 only, so the initial install keeps its delay and the reinstall to 1.21.3 stays fast. That is fine for a 120 s scenario budget. I'll register "settings" in `kScenarios` and update the header comment to mention both versions. The scenario script itself should check that the settings page shows the current version, that reinstalling at 1.21.3 completes, and that the server afterwards runs on the fake game server at that version.